The account-sheet grid (TfFisaContA_Morv) has no way to get back to its default column arrangement once a user has moved or resized columns. Users want a "Reset layout" command in the row and column context menus. It should be translated into Romanian like the other menu entries.

Today the row menu built by createRowMenu has a fixed set of owner actions: "Account totals", "Amounts with two decimals", "Hide accounts without balance or movement", "Print preview..." and "Export PDF...". The column menu ends with that same list. None of them restores the layout. I want to add "Reset layout" between the hide-accounts toggle and the print entries. Putting it in the shared owner list keeps both menus in step, rather than wiring it into only one of them.

The string is translated in the "TfFisaContA_Morv" context, so the Romanian catalogue needs an entry for it. In this translation test I assert that "Reset layout" comes out as "Resetează aranjamentul", next to the existing checks for "Account totals" and "Amounts with two decimals". That catches a missing or misspelled catalogue entry. The menu test should check the exact order of the owner actions in the row menu and the tail of the column menu.